The long-press pop-up menu over a list row shows its entries as bare icons with no names, so users can't tell what an entry does before pressing it. Each real entry should show its name as a tooltip on hover. The spacer entry should stay silent.

When a long press opens the pop-up, the entries of list->editMenu slide over the row and are shown. Nothing gives them tooltips, so an icon-only entry has no label on hover. Each ButtonImpl already carries a name and an actionType. The spacer entry is the one with actionType 0, so it has nothing to name. I plan to set the tooltip from the entry's name wherever the pop-up's items are built or shown. I'll skip entries whose actionType is 0 rather than giving them an empty tip. That way the spacer has no tooltip object at all, and there is no blank hover box.

The existing long-press test already loops over popup->items to check that each entry is visible, so I'll extend that loop. For each entry, the test reads GetToolTip(), treating a missing tip as an empty string. It expects an empty string for the spacer and the entry's name for every other entry, and it prints the name on failure. This needs the wx tooltip header in the test.